The host-file subsystem only borrows the download engines it runs. Their asynchronous endings call back into the dialog, so the engines may outlive it. The subsystem should own the engines, so they are gone before the dialog and its wiring go. Callers that need the engines should reach them through it.

Today HostFile keeps a raw devfunc::Transfers pointer that someone else owns. main builds the Transfers on the stack before HostFile, and the tests hold their own unique_ptr. To keep late endings off a torn-down dialog, the destructor stubs out FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area. That only patches the symptom, and it depends on every owner getting destruction order right. The engines_ lambdas also capture the Transfers by reference. I would rather have Use_Transfers take a unique_ptr and keep it as the last member, so it is destroyed first while checker_, engines_ and movra_services_ still stand. The destructor then resets it explicitly, before clearing ProgressBar1 and File_Dialog.

The other callers still need the engines. main's tree_service and most tests get them through a new transfers() accessor, and two test fixtures keep non-owning pointers to them. RoundTripTest and DownloadRefresh must stop resetting the engines themselves. A test should run downloads and then destroy HostFile with nothing dangling.